Writing through a symbolic link, or turning a Windows error code into an errno value, currently relies on private copies kept outside the safe-write library, one per platform. These copies can drift from the library's own behaviour; the library's internal mapping, for example, does not treat ERROR_INVALID_NAME as "not found" while the outside copy does. The safe-write library should offer both itself, on every platform, so that callers and the library agree on paths and error messages.

Today the Windows system layer keeps its error mapping, ErrnoOf, inside an anonymous namespace within sys. It is reachable only from there, and it lacks ERROR_INVALID_NAME. Outside the library, a second copy of the mapping (with that case) sits behind _WIN32, together with two FollowLinks versions. The Windows one calls GetFinalPathNameByHandleA and strips the \\?\ and \\?\UNC\ prefixes by hand. The POSIX one loops over lstat and readlink for up to 40 hops. The POSIX system file has its own copy of that loop too. I want a single definition of each in the library, declared in the public header, with the outside helpers just pulling them in through using-declarations. I'll close the sys and anonymous namespaces around ErrnoOf and reopen them afterwards. That way LastError and the other sys code keep calling it unchanged. I'll also add ERROR_INVALID_NAME mapping to ENOENT. On POSIX, ErrnoOf becomes the identity, because the codes there are already errno values.

On Windows, FollowLinks can use sys::FinalName on the opened handle rather than repeating the buffer and prefix handling. I still need to check that FinalName strips the same prefixes the old code did. When the path cannot be opened or has no final name, the path comes back as given. When the full path name equals the final name, ignoring case, there is no link, so I also return the caller's spelling. Tests should pin down ERROR_INVALID_NAME giving ENOENT, the POSIX identity, and a plain file coming back unchanged. A link should resolve to its target, including a relative target on POSIX. A missing path should come back as given.